In the text scroller, mapping an x position to a character index and finding the left edge of a given character each walk a row's characters separately. They step through the prefix, then through the body, applying formatting codes (including the color code and its parameters) to the measuring state. The two copies already differ in structure and could drift apart, so a click and the caret it produces would no longer line up. I want a single walk that both operations share, so they always agree on layout. Observable behavior should stay exactly as it is.

Today `CharIndexIn` and `CharLeftX` each carry a private `walk` lambda. Both copy `l.start`, begin at `l.text_x`, and run over `l.prefix` without codes and then `l.parts.body` with codes. On a code byte they call `ApplyMeasureCode` and skip the byte plus the `ColorParamLength` parameter for `code::kColor`. Otherwise they measure one character with `CharEnd` and `TextWidth`. `CharIndexIn` counts characters whose right edge is still at or left of `x`, and stops the first time the running edge exceeds `x`. `CharLeftX` pre-increments an index and returns the running x once that index reaches `k`. The rules for skipping codes and measuring characters are duplicated, and any later change to how the painter lays out text has to be made twice.

I'll pull the walk into a function template, `WalkChars`, in an anonymous namespace. It takes the state by value, the prefix, the body and a starting x. It calls a callback with a 1-based index and the character's left and right edges, stops when the callback returns false, and returns the x where it stopped. The template keeps the state type generic and lets each caller's lambda inline. A callback fits better than returning a list of edges, because both callers stop early and only need a running count or position. Returning the left edge of the character where the walk stopped, or the end x if it never stopped, is exactly what `CharLeftX` needs. `CharIndexIn` can ignore that return value and keep its own counter.

I need to check that the edge cases keep their meaning. In `CharIndexIn`, the test "right > x" uses right as the old position plus width, which is the old `cx > x` check after adding. Stopping inside the prefix still skips the body, because the template returns at once. The early `return 1` when x is left of `l.text_x` stays. In `CharLeftX`, the callback `index < k` stops on the first character whose index reaches `k` and returns its left edge. For `k <= 1` that edge is `l.text_x`. For `k` past the last character, or an empty row, the walk runs off the end and returns `l.text_x` plus the total width, as it does now. One difference is that the stopping character is now measured before the check. That costs one extra `TextWidth` call and changes no result. Inside `WalkChars` the parameter `x` is the running position. The lambda in `CharIndexIn` captures the caller's target `x`, so I need to read that shadowing carefully.

Tests should pin down consistency between the two functions. For rows with a prefix, with color codes that carry parameters, and with font-changing codes, `CharLeftX(CharIndexIn(x))` should be at or left of x. Other cases to cover are x before `text_x`, x exactly on a character boundary, and `k` beyond the row length.